The app has no way to raise desktop notifications, and the web page cannot ask for one. We want the page to be able to show a notification, withdraw it later, and hear back when the user clicks it or one of its actions. With no tray, a click should open the main window; with a tray, it should open the popup at the tray icon. Notifications should be testable without a real desktop, like the other commands.

Command handlers read their input through CommandArguments. Today that interface gives text, numbers and booleans, and the test double FakeArguments mirrors those, including the odd `non_strings` case. A notification request needs more. It needs to tell a field set to null apart from one that is missing, probably so the page can clear something on purpose. It also needs a list of action objects. So the interface gains `null` and `each`, and the JSC reader and the fake both have to implement them, or the tests stop compiling. For `each` I pass every element as its own CommandArguments and stop when the callback answers false. That way the notification code reads action fields with the same calls it already uses, and needs no new list type.

In the fake, `nulls` is just a list of keys. `lists` maps a key to maps of text only, which is all the action entries need. Each element becomes a fresh FakeArguments with only `strings` filled in. `each` answers false when the key is missing and true otherwise, which matches the interface's contract for a non-list.

For the notifier I add a FakeNotifier next to the other fakes. It records each Notification it shows, plus an ordered log of "show KIND" and "withdraw KIND". With that, tests can pin down ordering, such as a withdraw before a replacement show, and what was actually sent. The registry test also has to build NotificationCommands with this fake, because CommandParts now takes the notification and activity parts.